Accessibility setup is one central routine that knows every control kind's widgets: labels, entries, date boxes with their arrow buttons, pictures, browsers. Adding or changing a kind means editing it. Each kind should describe its own widgets to assistive technologies as it builds them. Roles and names must stay what users of screen readers get today.

Today describe_control takes a whole Control and visits its widget variant. Labels get the press-action accessible, their kind's ATK role and a name. Entries, pictures and browsers get role and name through describe. A DateBox describes itself, its field, and its up and down buttons, which are named 后一天 and 前一天. Buttons are skipped, since their caption already names them. update_label_name also goes back to the variant to find the label. So its source file needs the widget headers of every kind, and so does portal_window, where apply_text switches on the widget type too. The factory is moving to per-kind classes in kinds/ that build, connect and describe their own widgets.

I am replacing the visitor with two primitives. describe_widget takes any Gtk::Widget with an AccessibleRole and a name, and does the atk_role mapping inside. describe_label and update_label_name take the LabelWidget directly. That is why the header needs control_kinds.h and a forward LabelWidget, and its source no longer needs the date_box, picture_box and entry includes.

The date box's button names and the no-op for buttons now have to be reproduced in the kind classes, so that needs a check. A test should confirm that each kind still gets the same ATK role and name as before, including both date-box arrows, and that a label's name follows its caption changes.